A serial port gets marked as hung up whenever a single call fails with error 31 (ERROR_GEN_FAILURE). Some drivers return that code without the device actually being gone, and the session then ends for no reason. A second problem: when a driver cancels an event wait on its own, the wait ends with 995, and the port gives up on event waits and falls back to sampling the line. I want error 31 treated as a lost device only when a follow-up check also fails. A cancelled wait should simply be waited again. Cancelled overlapped I/O should end within a bounded time instead of hanging.

Right now IsDeviceGone lists ERROR_GEN_FAILURE next to the codes that really mean the device is gone: the pulled-out USB adapter, ERROR_BROKEN_PIPE and the rest. Because of that, ClassifyReadEnd reports TReadEnd::DeviceGone for 31, and ClassifyWaitEnd's default branch reports TWaitEnd::DeviceGone. In ClassifyWaitEnd, ERROR_OPERATION_ABORTED currently falls through with ERROR_NOT_SUPPORTED and friends to TWaitEnd::Unsupported. That made sense only for wine, where a pseudo-terminal ends WaitCommEvent at once with 995.

I take 31 out of IsDeviceGone and add MayBeDeviceGone, which is true only for ERROR_GEN_FAILURE. The two classifiers then return a new MaybeGone outcome, and callers decide what it means. The device code gets a Gone(Error) helper. On a maybe-code it calls ClearCommError a second time and latches HungUp only if that call also fails with a gone or maybe code. If the check succeeds, the errors it read are kept in PendingErrors. I put the check there, not in this file, because these functions are pure classifiers with no handle in hand. An unwoken 995 becomes TWaitEnd::Aborted, and the waiter restarts the wait. Some counting elsewhere still has to give up on a driver that fails every wait at once, so wine keeps its sampling fallback. A woken 995 stays TWaitEnd::Woken, since the Woken check comes first.

I also add two small pure-ish helpers. PlanIoWait decides what a device wait waits on. It reads when input is wanted and a read is pending. It writes when a write is pending and either output is wanted or there is no read to wait on, so a held write never leaves the loop with nothing to wait on. It sleeps when there is neither. EndCancelledIo calls CancelIoEx, waits up to the limit on the OVERLAPPED's event, and collects the result only if the event fired. It returns false otherwise, so the caller can retire the buffer rather than free memory the driver may still write into.

Tests should pin down the following. IsDeviceGone is false for 31 and MayBeDeviceGone is true. Both classifiers return MaybeGone for 31. An unwoken 995 returns Aborted. The PlanIoWait combinations are checked, including "R" when a read and write are pending but no output is wanted.